When the destination disk fills during a document save, the save keeps trying every remaining document. The summary then shows a long run of write failures with no clear cause. The save should stop trying once the disk is full. The summary should say plainly that the folder's disk is full, give the system's reason, and count the documents that were never tried.

Today CDocumentSaveSummary has m_bStopped, the missing columns and the tables not read whole, but nothing that records a full disk. A failed write just becomes one more WriteFailed entry in m_Skipped, and the saver goes on to the next document. Each later write fails the same way. I want an optional record holding the destination folder and the system's words, set once on the first write error that counts as disk-full. The saver notes the error wherever a write fails: the folder creation and the named file. After that it stops before writing a large document. I make it optional rather than a bool because the text needs the folder and the reason.

FinishSave has to change too. A full disk ends the save, so m_bStopped should not be set then, and the result is false. The summary text should count the documents not tried, which is m_nDocuments minus written plus skipped, and only when the count is known. The summary file itself may fail on a full disk, so its error should be kept rather than dropped. Tests should check that only the first error is recorded, that the untried count is right, and that the stopped line is not shown.